Loading and searching the exam list gets slow as the list grows. At startup every stored title is read from the settings store one value at a time, and each loaded entry is put into the tree view separately. Checking whether a file is already listed walks the whole list each time. With a long list this adds up. Startup should read the stored list in a single pass and fill the view in one go. Lookup by path should not depend on list length. It must still return the first entry with that path, and -1 when none exists.

Today `numberedTitles` asks the key for `valueNames()` and keeps the names that `titleNumber` turns into a positive number, sorted by number. `ReadStoredEntries` then calls `key.readString` for each of those names and skips empty texts. Each `readString` probably opens the store again, so a key with many values costs one store access per value on top of the name listing. `FindExamListEntry` is a linear scan over `m_entries` that compares `FileName` and returns the first match. On the form side, `LoadExamList` goes through the single-entry `AddExamListEntry` path, which inserts one tree row at a time.

For the reading side, I want a `RegistryKey` call that returns every name and text from one open of the store. It should cover only the key's own group, using `childKeys`, so values of a subkey are not picked up. `numberedTitles` can then carry number, name and text together in a small struct that sorts on the number. `ReadStoredEntries` just filters out empty texts. `Save` uses the same struct to collect the names whose number is greater than `values.size()`, so what it deletes stays as it is, and `writeStrings` is still one write. `Save` now also reads texts it doesn't need, but that comes from the same single read, so there is nothing to gain from keeping a names-only path.

For lookup, I considered keeping the entries sorted or searching on demand. Neither fits, because the list order is what the user sees and the lookup has to return the *first* entry with a path. A `QHash<QString, int>` from path to the first index is simplest. Appending can update it cheaply: insert only if the path is not there yet, because an earlier entry always wins. `Remove` shifts every later index, and `Change` can move an entry's path to one that appears later or earlier. For those two I rebuild the whole map. They are single user actions, so a full pass there is fine, and it is much harder to get wrong than patching indices in place.

The form needs a matching change. Row creation should return an unparented `QTreeWidgetItem`. `LoadExamList` then adds to `m_examList` directly, collects the rows, and adds them with one `addTopLevelItems`. If nothing is selected yet it selects the first newly loaded row. The interactive add path keeps its own behaviour of adding one item and selecting it when asked.

Tests should cover the following:
- `readStrings` returns exactly the key's values in the order of the store's child keys, and ignores a value written under a subkey.
- With duplicate paths, `FindExamListEntry` returns the first index.
- After removing that first entry, the later duplicate is found at its shifted index, and other entries' indices shift with it.
- After a `Change` moves a path away, the old path is gone (-1) if no other entry still has it.
- After a `Change` gives an earlier entry the same path as a later one, the earlier index wins.
- A path that was overwritten disappears from the lookup.